Decoding a stored report form currently reports failure in a way that differs from the other stored records. When the text is not a JSON object, or a key is missing or has the wrong type, the decoder writes the reason to the log and hands back an empty result. The caller never learns why decoding failed. The form's decoder should report failures to its caller the same way the country, login user and price-source decoders now do, with the reason included in the result. The rule that all 28 keys are required is unchanged.

Today decodeSyncPDF parses the text and checks that it is an object. It then runs a local readAll template over the three key tables (numbers, texts, flags). For each key, readAll finds it, tests it with a member-function pointer such as is_number, and copies it into the form through the member pointer. On the first miss or wrong type it logs a message naming the key and the expected kind, and the whole decode returns std::nullopt. The reason ends up in the log and never reaches the caller. The other decoders are moving to Decoded<T> with DecodingError and a shared JsonObjectReader, so this one is out of step.

I'll drop readAll and the Log include and build the form with JsonObjectReader. Unparsable text returns DecodingError{"not JSON"}. I no longer check for an object myself, on the assumption that the reader records that failure itself, as the country and login decoders appear to rely on. I still need to confirm that. Each loop fills its members from read.number, read.string or read.boolean, using a placeholder value_or when a key fails. Once the loops finish, read.failed() decides the outcome and read.error() becomes the result.

This reads every key rather than stopping at the first bad one. I need to check whether read.error() reports the first failure or all of them. The header comment loses "with the reason logged" and the return type changes. Every caller of decodeSyncPDF that tests the optional has to move to the Decoded interface. Tests should cover these cases: text that is not JSON, a JSON array, a missing key, a key with the wrong type (for example a string where a number is expected), and an integer or float accepted for a number. A full valid object should round-trip through to_json.